Some test bodies are wordier than they need to be. One declares a throwaway `Paths` object and sets a single field just to check that `sharedFolder()` falls back to the program folder. Another saves and clears two environment variables with an index loop over a separately declared array. I want these written more compactly and declaratively, so the test intent reads at a glance. Behaviour stays the same.

In `LocationRuleAndSeeding`, three statements build a default `Paths` named `unset`, assign `programDir = "/opt/bin"`, and assert that `sharedFolder()` returns it. I can fold this into one brace-initialized temporary that passes "/opt/bin" first and empty values for the remaining three members. That relies on `programDir` being the first member and on the struct having four of them, so I need to check the declaration order. A short comment noting that sharedDir is unset keeps the point of the check visible. The expression needs extra parentheses inside `EXPECT_EQ`, because the braces contain commas and the macro would otherwise split on them.

In the environment test, `saved` is a mutable array filled inside a counted loop that also unsets each variable. I can make `saved` a const array initialized directly from `qgetenv` for both variables, then unset them with a range-for over `variables`. The saved values are probably used later to restore the environment, so they must still be captured before any unsetting. The order stays intact because the initializer runs first. The existing assertions stay as the tests, and they should still pass unchanged.